The checker misses several script mistakes that cause real installation failures. First, an archive name containing * or ? passes the localiser's existence test but cannot be opened, so the user gets a disk prompt after every OK. Second, a language that silently receives the fall-back copy, usually because its own copy is missing or misnamed, goes unreported. Third, entries that pair one disk label with different numbers, or one number with different labels, send the user hunting for the wrong disk. Each of these should be reported with a clear grade and explanation.

The definitions table pairs each finding code with an identifier, a grade, a one-line summary, a longer explanation with a remedy, and a topic group. It has to stay in step with the FindingCode enum, because it is sized by kFindingCodeCount and ordered by code. So the four new enum values need four new rows, and each row has to sit where its enum value sits. That puts the wildcard row after the member-path-length row among the MC2xx codes, the fall-back row after kMemberDecomposed among the MC3xx codes, and the two disk rows after kDiskWithoutArchive among the MC4xx codes. If I get the order wrong, the lookups probably return the wrong text, so I should check how the table is indexed.

For the numbers, I take the next free identifier in each range: MC215, MC308, MC403 and MC404. The wildcard case is an error, because the run truly stalls in the prompt loop. The other three are warnings. A fall-back can be intended, and a mismatched label or number is suspicious but may not break a particular run. I file the wildcard row under kPitfalls, since it is a trap in how the localiser searches. The fall-back row goes under kLookedFor, next to the other lookup findings. The two disk rows go under kDiskPrompt, with the other prompt findings. The explanations follow the existing style: say what the localiser does, then tell the user what to change. I keep the text to facts the detection code supports.

Elsewhere, the entry checks flag * or ? in the first two fields. The medium pass gains FindLanguageFallbacks and FindDiskDisagreements, and it also names near sections for a missing section. The per-entry wildcard finding carries the field name and the written text as facts. I still need to check that the disk findings' facts match the way these summaries are worded.

A test should pin the table against the enum, so every code resolves to its own identifier and grade. It should cover an entry with a wildcard in the archive field and one in the alternative field, a section where one language lacks a member the others have, and two entries that share a label but not a number, and the reverse.